The JACK output test only replays seven golden scripts through quill-replay on a real JACK port. The newer scripts for the note-stopping behaviour are not replayed there: notes-channel-change, notes-chord-change, notes-end-of-script, notes-generate-off, notes-port-reopened and panic. So nothing checks that the note-offs and panic messages they print really reach a JACK receiver, byte for byte and in order. A replay that crashes or exits abnormally can also slip through without a clear failure. I want these scripts covered and an abnormal exit of quill-replay reported as a failure.

Today the test file defines its own two helpers. WireMessages turns quill-replay's printed hex lines into wire messages, dropping the last byte for programme and channel-pressure changes. RunReplay runs the program through popen and checks that pclose returns 0. That check compares the raw wait status, so a replay killed by a signal only shows up as an odd number, with no exit code. The loop covers seven scripts. The behaviour is changing so that the port remembers the notes it started and stops each one on its own channel: on a slot change, on reopening the port, on panic, and at the end of a run, including a run whose script hits a malformed line. Those cases need end-to-end coverage over JACK as well.

The shared JACK test header is gaining WireMessages and a RunReplay that reports the exit status as an out parameter. It gives -1 when the program did not exit normally and otherwise the WEXITSTATUS value, so other JACK tests can reuse both. I drop the local copies here, since keeping them would clash with the header's inline versions. The call site changes to pass an int status and to expect it to be 0, with the script name in the failure message. I keep the assertion in the test rather than in the helper so that callers can choose how to judge the status. The header's WireMessages returns vectors of uint8_t, which probably matches the Message type the receiver exposes. That is worth confirming so the comparison still compiles.

The test then checks three things for each of the thirteen scripts: quill-replay exits with status 0, what it prints through the real port equals the .out golden file, and the receiver gets every message that output names, in order. It counts only what arrived after the size recorded before the run. The new golden files have to exist in the golden directory for this to pass.